When a save runs into the process file-size limit (ulimit -f), the program either ends without a word or reports only a vague "Unknown error". The user should see the system's own description of the failure, and the old file should stay intact.

The test for a write that runs out of space already drives writeWholeFile into a failure. It checks that the old contents survive and that only points.csv remains in the folder. For the message, though, it only asserts that the failure is not empty, so a generic "Unknown error" passes. The cause is probably that the error text comes from a layer that does not keep errno for a short write, so the real reason, EFBIG, is lost. Outside tests there is a second gap: by default SIGXFSZ kills the process before any message appears. So main ignores that signal, and the write fails with an error that can be reported.

I tighten the assertion so the failure must equal QString::fromLocal8Bit(std::strerror(EFBIG)). That needs cerrno and cstring. Building the expected text through strerror and the local 8-bit decoding, rather than hard-coding English, keeps the test valid under any locale. The checks on the old contents and on leftover files stay as they are, so a partial temporary file must still be cleaned up. writeWholeFile itself probably needs a look so that it reports errno's text at the point of failure.